When Iptal is pressed during a "Toplu Yaz" run, it should stop the batch cleanly. Today it cuts into the device being written, so that device can be left half-verified. The button's tip, "Sıradaki cihazdan önce durdurur.", does not match this behaviour, and the user is told nothing until the run ends.

The wanted behaviour is a two-step Iptal:

- **First press:** the device under way finishes completely (write, store command, read-back, report). No further device is started. The user is told at once which device will be finished first and that a second press stops it immediately.
- **Second press:** that device stops as Iptal stops a single write.

The closing message should name the devices completed, interrupted and not reached.

Today `mnCancelClick` only sets CancelRequested. `TBatchWrite::Run` checks that flag between devices, but the write running inside `WriteOne` sees the same flag. A single press therefore stops the current device partway, usually in its read-back. The summary then treats the run as stopped only when CancelRequested is set and some device was not reached. The summary switch has no case for a cancelled device, so an interrupted device probably ends up in whatever default bucket the switch has. This needs a check. Nothing tells the user, at the moment of pressing, what the press will do.

The cause is that the cancel state has one level, while a batch has two natural stopping points: between devices and inside one. I want the first press to mean "after this part" and the second to mean "now". I put this in `TOperationState`, with two new flags:

- StopBetweenParts is switched on by the batch run. While it is on, the first `mnCancelClick` sets StopAfterPart and emits a signal instead of setting CancelRequested.
- The second press sets CancelRequested as before.

I could instead handle this only in the dialog's cancel button. But tests and other callers press `ops.mnCancelClick` directly, so the rule has to live where every caller goes through it. Keeping it in the state also means the single-write path inside `WriteOne` needs no change. It keeps reacting only to CancelRequested, so the second press behaves exactly like a single-write Iptal.

In `Run`, I switch StopBetweenParts on and track the address of the current device. I connect the new signal to log an immediate Bilgi line naming that address. A scope guard disconnects the signal when the run ends. The loop breaks on StopAfterPart as well as on CancelRequested and link loss. The summary gains a list for cancelled devices, which counts toward the failed total. "Stopped" becomes true when either flag is set and some device is either not reached or cancelled, so the closing message can report interrupted devices.

Both flags must be cleared when the operation guard is released, or a later single write would inherit a two-step Iptal. The dialog's tooltip changes to describe both presses. The dialog status should show the note as soon as the first press happens.

The edge cases I want covered:

- A press during the first device leaves device 1 done and 5 and 9 not reached, with no traffic at all to the unreached addresses.
- A press during the second device leaves two done and one not reached.
- A second press during device 1's read-back leaves device 1 cancelled:
  - one setting verified, the store sent, and no setting counted as failed;
  - a message saying how many settings were written and how many were not verified.

The overall result must be Cancelled, never OK, in every case. After the run the guard is released and both flags are off.

The test should pin all of this down:

- The exact immediate status text carries the right address.
- The states of the three devices match the case.
- The simulator journal shows traffic only to devices that were reached.
- Every device has zero failed settings.
- Each done device has verified equal to written and a successful store.
- The exact closing message lists the completed, interrupted and not-reached addresses.
- Both flags are cleared afterwards.

A window-level test should check the dialog's status text, both tooltips, and the result rows.